Pricing a batch of logged calls is slow. Each call priced from a QDateTime start goes through a time-zone lookup, and a report prices a great many calls. Reports need a way to price a call from a start already given by its calendar parts. On any day when the clocks do not change, it must give exactly the same tariff and cost as the QDateTime path, but without a time-zone lookup for every call.

Today the only entry point is priceCall taking a QDateTime. It probably builds a CurrentCall, calls beginCallCost, charges the seconds and returns the cost. beginCallCost resets the call's fields with CallStart set from toDateTimeValue(start), then calls SetCurrentCostRate. That selects a tariff from the QDateTime and loads its rate. Each of those QDateTime steps can involve the local time zone, and that is what makes bulk pricing costly. I want an overload taking a TariffMoment. It already carries its DateTimeValue, and SelectTariffAt can be asked with it directly.

To keep the two paths identical I'm pulling the field reset out of beginCallCost into a file-local helper, resetCallCost, that takes a ready DateTimeValue. I'm also relying on SetCurrentCostRate's tail being split into loadTariffRate. Then the new overload sets Connected before loading, resets, selects the index, and loads the rate only when it isn't kNoTariff. Because Connected is true, loadTariffRate adds MinCharge to CallCost, just as the existing path does for a connected call. An empty table should give kNoTariff without consulting SelectTariffAt. In that case the cost comes only from chargeCallSeconds at a zero rate. The header needs TariffSelection.h for TariffMoment. Callers must decide themselves when a date has a clock change and fall back to the QDateTime version. A test should compare both overloads across several tariffs, times, durations and an empty table, checking tariffIndex and cost.